The INI source files don't follow the project's formatting style. Empty constructor bodies take three lines instead of one. Wrapped parameters in IniFile::GetStruct and WriteStruct are misaligned by one column. Switch case labels in the text store aren't indented. Bring these files in line with the formatter so future diffs show only real changes.

IniFile has two constructors, the path one that delegates to CreateDefaultIniStore and the one that takes a std::unique_ptr<IIniStore>. Both put an empty body over three lines. GetStruct and WriteStruct wrap their trailing size_t size parameter one space past the first parameter of the list. In the text store file, CIniTextStore's constructor has the same empty-body layout, and the switch in EncodeImage puts its case labels at the same indentation as the switch keyword. None of this changes behavior. It is drift from the configured style, probably from edits made before the formatter settings were applied.

I'll run the formatter instead of fixing things by hand so the result matches what it produces. In this file that means collapsing the empty bodies onto the initializer line and aligning the continuation parameter under the first one. In the other file it means indenting case labels and their bodies inside the switch. No logic moves, including the UTF-8 surrogate handling and the UTF-16 byte ordering, so no new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would keep this drift from coming back.